The header comment that documents the "totals" line says "R would fit after renaming". The wording should match what the tool actually prints, "R would fit after fitting", so readers who check the documented format against real output don't get confused.

The header comment spells out each output line the tool writes: the per-model line, the long-name listings, and the totals line with its counts of motions, fits, extras, missing names, missing models, cameras, empties, cuts and unread files. The parenthetical on the "lack names" count says "(R would fit after renaming)". The printed text probably now reads "after fitting", perhaps after a rewording elsewhere in the file. The fix brings the comment in line with that text rather than changing the output back, and only this phrase changes. The other counts, the per-model "totals for NAME (PATH)" lines and the "totals without a model" line stay as they are.

I still need to check the string that actually prints this count so that comment and output match word for word. If a test compares totals output, it should pin down that exact parenthetical wording. No logic changes.